The test sources, both the unit tests for multi-file sending and the end-to-end suites, are formatted inconsistently. Some helpers such as `Checked` and `Sent` are crammed onto one line that runs past the project's column limit. Long expectation strings wrap in different styles from file to file. Trailing comments use two spaces before `//` in some places and one in others. I want every test file to follow one consistent formatting style, with no change to what any test checks. Then later edits produce clean, reviewable diffs instead of incidental reformatting noise.

Today the test files look as if they were formatted by hand, or with different settings over time. In the multi-send unit test, `Checked(int i, int n)` and `Sent(int k, int n)` are one-line functions whose bodies overflow the width the rest of the code keeps to, and the same pair is duplicated in the multi-send end-to-end test with the same overflow. `PackageLines` breaks its string concatenation at an awkward point. The `CheckRefusal` rows in `INSTANTIATE_TEST_SUITE_P` mix several layouts: some fit on one line, and some pack the first four fields and then wrap the console text. Elsewhere, short helpers like `FormatUsbTimeoutStored` and `Scaled` are spread over four lines even though they would fit on one.

The cause is simply that no single formatter pass has been applied to these files. The fix I want is mechanical: run the shared formatting rules over every affected test file so the output is what the formatter would produce anyway. The alternative of hand-tidying only the worst lines would leave the next person's formatter run to rewrite them again, which is the noise I want to get rid of.

Under the shared rules, a function that fits within the limit stays on one line, so `FormatUsbTimeoutStored` and `Scaled` collapse. One that does not fit gets its brace on its own line, so `Checked` and `Sent` expand. Braced initializer fields that cannot all sit on one line go one per line. That is why rows like "font over a network port" split name, file list, flag, code and console text onto separate lines, while a row that fits after a break, like "unknown kind", keeps its fields together on a continuation line. Trailing comments get a single space before `//`, which covers the `files` field comment, `AllowProtocolErrors();` and the closing `} // namespace`.

The edge case I watch is string literals. Several expectations rely on adjacent literal concatenation, for example "Transferring label.TQ3\n..." followed by "Verifying label.TQ3\nSucceeded.\n" in the sends and strict-printer tests. Reflowing may move these onto new lines or re-indent them after `kWarning +`, but it must never split or merge a literal's contents. The console text these tests compare against is exact, down to the four-space gaps in "--- CheckFile    1/1    lResult = 107\n", so any change inside a literal would be a real regression. Operator placement stays the same: `+` still ends the line before a wrapped operand.

The same pass has to cover every test file that shares the pattern, not just this one. That includes the multi-send end-to-end file with its duplicated `Checked`/`Sent` and the `WaitForEvents` call, the sends and strict-printer suites, the faults suite with `ExpectTimed`, and the file holding the formatting helpers. Otherwise the inconsistency just moves around. I leave the duplication of `Checked` and `Sent` across files as it is, because merging them would be a behavioural refactor and out of scope here.

No new test is needed, since nothing observable changes. The existing unit and end-to-end suites should pass unchanged, and that is the evidence that no literal or argument order moved. What would pin this down going forward is a formatting check over the test sources, so that a file drifting from the shared style is caught before review rather than reformatted later as part of an unrelated change.